Several dialogs build their picture buttons with the same private code: create the 3D button, name it, then load its pressed and released images for the current language. Each window keeps its own copy, and the copies already differ. One shared way of building these buttons is wanted.

Right now `criarBotao` in this file creates a `TVantorButton3D` and sets its object name. It loads the "Pressionado" and "Solto" pixmaps from section "geral" through `pixmapIdioma`, then applies a bold 12-pixel white font and a dark shaded font. The warning dialog has its own anonymous-namespace `criarBotao` doing the same image setup. That copy also calls `SetPressed(false)`, so the two versions have drifted apart. I am moving the common part into one helper that takes the parent, object name, image section and image key. Both files will call it, and the section will be an argument rather than fixed to "geral".

In this file I keep the local `criarBotao` wrapper, because it adds the caption fonts on top of the shared part, and I pass "geral" explicitly. In the warning dialog, the three calls for prosseguir, ajuda and fechar go straight to the helper. I still need to check whether the helper resets the pressed state. Otherwise buttons in the warning dialog could change behaviour. A test should confirm that each button gets the expected object name and both language images, and that the warning dialog's buttons start unpressed.